When a parameter is converted from the unit's raw value into a display figure (a MAP/displacement threshold, a lambda threshold) and then written back without being edited, it returns as the display figure reconverted to raw. Rounding in that round trip can change the stored value by a step, so pressing save or restoring on leaving quietly alters settings nobody touched. An untouched value should go back exactly as it was read. If the threshold type has been switched since the value was shown, the figure now means something else and must be converted fresh.

Today `Voce` on this minimum page builds the write entry for rows 3 and 4 by converting the shown figure with `MAPGrezzo` or `Rec`, depending on the threshold type. Rows 5 and 6 always go through `LamRec`. In `LetturaTPS` the raw working value is read and only its `Disp` text is kept. The stored column is then filled by copying `Dato[1]` into `Dato[0]`, so the raw number is lost at that point. Every write rebuilds the raw value from rounded text, and a value that was only looked at can drift.

The fix is for the parameter to remember the raw value it was read with, and the text it was shown as. I assume the parameter API offers an overload of `ImpostoValore` that takes the raw value, and a `GrezzoDi` lookup that returns it only when the figure being written still matches the one shown. I am not adding my own cache on the page. Other pages (cut-off, lambda, full load) need the same round-trip handling, so it belongs with the parameter. In `LetturaTPS` the stored column is set through `ImpostoValore` with the same raw value, not by copying text, so both columns remember their source.

Rows 3 and 4 have an edge case. The figure is interpreted by the type taken from `sogliaMin_` or from `P(2).Dato[0]`. If that type differs from `P(2).Dato[lato]`, the type the value was displayed under, the old raw value no longer matches, and the freshly converted value must be used. Rows 5 and 6 have no type, so they go straight to `GrezzoDi` with `LamRec` as the fallback. A test should check three cases: an unedited threshold writes back its original raw value, an edited one is converted, and after a type switch the converted value wins even when the text is unchanged.